The round-trip test for updating a league from a damaged export only covers one kind of damage: a team line lost from a game's record. A team line can also be overwritten with a team number. It might be the game's other team, or the team of another game that no other meeting on that matchday places. Then the file reads one team at two sides while another team has no game, and it cannot prove which side was meant. Importing over the older copy should keep every game involved exactly as the copy held it, and the box should say why.

Today the test picks a played matchday 5 record whose home side scored none. It enters that game by hand with crowd and events and copies the league. Then it deletes either the home team line or the away team line of the export's record and imports fresh, then over the copy. It checks three things: the first box mentions the "or the other way round" reading, the second box adds one "kept as it was, the file's record of it being damaged" line for that game, and the game's values match the copy. Only the lost line is exercised.

A team line can be damaged into a valid team just as easily as it can vanish. If it becomes the game's own other team, the record holds one team twice. If it becomes the team of another game that no other meeting places, that team appears in two games on the matchday, and the team the line used to name appears in none. Either way the file keeps the team it read, plus one team with no game that could stand at either of two sides. The import should then refuse to guess. It should keep each affected game from the older copy, teams at their sides included, and name the doubt: which of two sides read as one team stood for the other.

I keep the single test and turn its loop into a table of six cases. The cases are lost, made the other team, and made a third team, each for the home line and the away line. A small enum, Made, drives the differences. Setup, export, hand entry and import stay shared, so each case differs only in what it does to the line and what it expects.

For a third team I need a game on matchday 5 whose team, when copied into our record, leaves a team unplaced and doubled. I lean on a helper, TeamTwiceUnplaced, which probably scans the exported text for such a side and returns the game and line as a LeagueManagerSide. For the other team, the side is the same game at line 5 minus c.line, which is the opposite team line. I read the line of that side before editing and write it over the damaged line. I also keep the original line so I can name the team that has no game. Names come from HeldFacts of the copy, offset by 2 before the team index. That offset is probably for the leading entries ahead of the teams, and I should confirm it.

Both games must be entered by hand before the copy, so that keeping them is visible in their values. In the other-team case the two games are the same one. A std::set of the two game numbers removes the duplicate and also gives ascending order, which is the order I expect the kept lines in. I drop the check on the first box's "other way round" wording, since it only fits the lost-line reading. Instead I compare the second box exactly against the first plus the expected kept lines. The matchday 5 lookup moves to std::ranges::find_if, which needs algorithm included.

The test should pin down the exact message for each case and that every involved game keeps all its values from the copy. Whether the importer already writes "as the file does not prove which of two sides read as … stood for …" and keeps the second game still needs a look. If it does not, the import code has to change with this test.